The sound command of this fixture-inspection tool reports only the WAV's frame count and the first non-silent frame. Tests also need to check how a sound ends, so the command should also print the left-channel sample of the last frame.

Right now printSound opens the file with sndfile and scans for the first frame that is not silent. It then closes the file and prints two numbers, info.frames and firstSounding. Nothing describes the tail, so a test cannot tell whether the final sample came out as expected. The cheapest fix is to seek straight to frame info.frames - 1 and read that one frame as shorts before the sf_close. I do not want to keep a running last value inside the scan, because the scan may stop early once it finds sound.

The read buffer holds two shorts. So I only read when channels is at most 2, and also only when frames is above 0 and sf_seek succeeds. In every other case the third value prints as 0. The header comment describing the sound output has to gain the new field. Callers that parse two fields probably need a look. A test should pin the last sample of a known fixture, and the 0 for an empty file.